The tool's JSON output and its text tables both need every result row held in memory before anything is printed. Large transfer records and long movement lists are collected in full, turned into a JSON tree and only then dumped. I want rows written as they are read. JSON output should be one object per line, keyed by column in the columns' order, with "[]" for no rows. Non-finite numbers should become null, and strings should be escaped correctly with UTF-8 passed through unchanged. Aligned text tables should keep their current look without the tool storing the rows.

Today CellJson turns each Variant into an nlohmann::json value, and TableJson builds a full array of objects from a Table. Callers then call dump(2) on the result. PrintTable is just as eager. It looks up the wanted columns, converts every shown cell to text into a vector of vectors, and works out widths and whether each column is numeric as it goes. Only after that does it print the labels and the lines. Both paths assume the whole result is already a Table. This is the root of the memory cost: the suite has to keep every row just so the printer can see it. The JSON document is then a second copy of all of it.

For JSON I plan to write text directly. AppendJsonCell appends one cell to a string. Doubles go through std::to_chars, which gives the shortest form that reads back exactly, so 1.5 stays "1.5". Non-finite doubles become null. Integers and longs go through to_string, and booleans become the literals. Empty, Null and Missing become null, and so does a date whose serial is not positive. Everything else is a quoted string. AppendJsonText escapes the quote and the backslash, uses the short forms for newline, tab and carriage return, and writes any other byte below 0x20 as a \u00XX escape. Bytes at or above 0x20 are copied unchanged, so UTF-8 survives. JsonRows opens the bracket and quotes each key once per Columns call. It writes each row as a single line with a leading newline, preceded by a comma after the first row, and the indent. Close puts the bracket one character to the left of the rows, or writes "[]" right away when there were no rows. WriteJsonRows keeps the Table convenience for callers that still hold one.

The text table is harder. The widths depend on every row, so a single streaming pass is not possible. Rather than buffer the cells, I take a RowSource that can be read twice. The first pass sizes: Columns resolves the wanted columns through Table::Find on a header-only Table, and Row only counts rows, widens columns and marks non-numeric ones. Sized then prints "(none)" and stops when there were no rows, or prints the labels and switches to printing. The second Columns call is ignored, so the shown columns stay fixed. Re-running the query costs a second read, but that beats holding everything. The Table overload becomes a source that replays the table's own rows.

There are a few edge cases. The row loop in JsonRows stops at whichever is shorter, the keys or the values, so a short row cannot read past the end. TextTable indexes values by the found column index without checking. That depends on the source giving both passes the same shape, which re-running the same query probably does. Labels are held as string_views into the caller's column list, and that list outlives the PrintTable call. Trailing spaces are still trimmed from each printed line, as before.

Callers have to move off TableJson and dump: the list and catalogue commands now call WriteJsonRows. The suite's readers can stream into a RowStream, with a collecting stream kept for code that still wants a RowSet. The output format changes from two-space pretty-printing to one object per line, so any consumer that compares exact text needs a look.

The tests should round-trip AppendJsonCell through a JSON parser. That covers booleans, infinity becoming null, and a string holding a quote, a backslash, a newline, a tab, a control byte and a non-ASCII letter. They should also pin the exact WriteJsonRows text for two rows and for an empty table.